When a command only reads an expanded memory card (listing it, or writing it out as another card), every save is still copied out of the card into the slot's unlinked temporary data file, one save at a time. That is wasted I/O and temporary space for data that is never changed. The saves should be read straight from the card where they lie, and still look to the rest of the code like one contiguous data file. Where that is not possible, the old copying should still happen.

Today, ReadExpandedCard sets up GatheredSlotWrites on the slot's dataFile, and CopyIntoSlotHeld reads each save's bytes from the image into that temporary file. Later readers, such as ReadIconSys through ReadSlotBytes, only ever see the slot file. So a read-only command pays for a full copy of every save. I want File to gain a read-only view made of pieces of another open file. The view gets its own duplicated descriptor, so it has its own position and read-ahead. Each appended piece maps a range of the view onto a range of the underlying file. A save then becomes a piece at image.Position(), and the image just skips the save's aligned length.

I keep this inside File, not in a separate reader type, because the slot code already reads through File's Seek/ReadExact. I split the existing read-ahead logic out of ReadAt into a position-independent ReadFrom, so pieces can use it with a window: a larger one when a read continues from where the last one ended, and none when it jumps. The edge cases matter. Failing to dup the descriptor must leave an invalid File, so the caller falls back to copying. Appends must come at the view's end. Offsets must not overflow off_t. Writes to the view must fail. Gathering must be skipped, since the view is not written.

The test should build a view over the slot temp file from pieces that are out of order, including one far into it. It should read the pieces back starting mid-piece, with a small read first (from the read-ahead) and then one that crosses the piece borders, and compare the result with the expected bytes. It should also check that reading past the end and writing both fail.